The monitor window has three problems. With no device connected, the gauges look exactly as they do when live, so the user cannot tell that nothing is attached. The threshold editors accept any text, and a refused number stays in the editor with no sign that it was refused. While the user drags a handle, incoming reports that still carry the old value can pull it back. Gauges should be dimmed under a "No device" label, translated, until a device arrives. Editors should take digits only and frame a refused number in red until it is changed. A dragged handle should stay where the user leaves it.

Today the window shows the bar and the slider ruler at full brightness even when no device is plugged in. The editors under the ruler take whatever is typed. The test for this types "abc" into lineEditC, and per its own comment that counts as 0. Since 0 is below handle 2, handle 1's value is sent again unchanged. The test also expects every refused number to stay in the editor, and it only checks that the editor text equals what was typed. Nothing tells the user that "9999" was out of scale.

Dragging has a separate problem. The device streams reports, and each one probably sets the handle from the reported value. During a drag, and in the short gap after release before the device has stored the write, those reports still hold the old number. The handle can then jump back under the cursor, or snap back once right after release, before the next reports confirm the new value. I want the drag to own the handle until release. After release, one stale report must not undo the write.

For the missing device, I prefer a cover widget laid over each gauge, with "No device" translated (Chinese "未连接设备"), rather than disabling the gauges. Disabling would change how they take input and would only dim them through the palette. The cover hides when the reader is running and shows again on unplug. For the editors, a QRegularExpressionValidator allowing only as many digits as the largest magnitude of the range stops bad input at the keyboard, so nothing has to be parsed and guessed at on Return. SliderRuler::limitEdits has to run again whenever setRange, setMinValue or setMaxValue change the scale.

Refusal gets a "refused" property plus a red border stylesheet, set through markRefused. The mark clears on textEdited. In placeEdit it clears only when a report actually puts different text in the editor, so an unchanged report leaves the mark while the same number is still in view.

Several edge cases follow from this. "50x00" becomes "5000" because the validator rejects the x; that number is out of scale, so it is sent again unchanged and marked refused. "abc" leaves the editor empty, and an empty editor sends nothing. The count of sent commands therefore stays at five: the earlier three plus "9999" and "5000". The last sent command equals the third, the valid "2222" one. A single Backspace in a refused editor counts as an edit and clears the mark. The locale check must restore QLocale::system() afterwards so later tests are unaffected.

The tests should pin down each behaviour. For the cover: it is visible on both gauges without a device and its text is "No device". The bar's average lightness rises by more than 20 once the device is plugged in, and the cover returns after unplug. For the editors: the `type` helper returns the text plus " refused" when the property is set. A grab of lineEditA shows more than 20 strongly red pixels, and Backspace clears the property. For the drag, the new test dragHeldAgainstReports presses on handle 1's grip and moves it 8 pixels ten times at 100 ms intervals. It waits for at least two more reports while the handle stays put, then checks that the value passed 1100 and that the device received it. It feeds onDealData800a a stale report with 1024 and expects no change. Finally it waits for two more reports and expects the value as the device stored it, with the handle within a pixel of the cursor.